In the sanitizer build, the test that runs the installed qorvel program to export an example score to pdf and musicxml launches it with a stripped-down environment. The instrumented child then ignores the suite's sanitizer options and suppressions, so it reports differently from the rest of the suite. The child should report under the same sanitizer settings as the suite.

The test builds a fresh process environment for the packed program. It passes through PATH, pins LANG to C.UTF-8 and points XDG_RUNTIME_DIR into the temporary home. Then it runs bin/qorvel on youyuan-zaoluopao.gcp for each of pdf and musicxml. Because the environment is built from scratch, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set by the sanitizer configuration never reach the child. That matters because in that build the child is instrumented too, so it falls back to default sanitizer behaviour and any suppressions the suite relies on do not apply to it.

I want to forward just those three variables, and only when they are set, so the non-sanitizer build keeps exactly the environment it has now. Copying the whole parent environment would also work, but it would undo the isolation the test deliberately sets up with its own home and runtime directory. So a narrow pass-through fits better. The values go through unchanged. If suppressions are given as a file path, it probably has to be absolute, since the child may not run from the same working directory; the suite configuration still needs a look for that. The existing export runs already cover the behaviour: under the sanitizer build they should report the same way the rest of the suite does.